The books parameters screen has no way to open the parameter change history or the replication destinations control from its command bar. The screen needs two more commands there, Historial on F7 and Destinos on F8, each with a descriptive tooltip, so users can reach both windows from the screen.

Today Frm_LibrosParametros::construir() creates the UtilOrb bar, names it, and connects its Comando signal to UtilOrb1_Comando. The bar only carries its fixed buttons. It has no public way to add screen-specific commands, because agregar is private and its tooltip is always the caption. I am giving UtilOrb a public agregarComando that takes a name, caption, icon, keys and an optional description. Its button is placed before the layout's stretch so it sits beside the others. It then reapplies the current flat or raised style.

Here I register ComandoHistorial on F7 and ComandoDestinos on F8, before the connect. Whether F7 and F8 are free on this screen still needs a check, since the keys must not clash. UtilOrb1_Comando must also dispatch both names. In PantallaParametrosIVA they open Frm_HistorialParametros::mostrar(this) and Frm_ControlDestinos::mostrar(NombreTabla, this), and this screen probably needs the same handling. A test should pin down that the new commands come after the fixed ones in button order. It should also check that each tooltip reads the description plus its key, and that both the key and a click raise the upper-cased name.